The capture command can hang for ever before it does anything. If a FIFO stands where the data file should be, or where the video file is to be written, it waits on the FIFO and never prints a reason. It should fail at once with exit status 1 and say that the data file is a FIFO and not a regular file. A second problem: when the capture is pointed at a frames folder that does not exist yet, it creates that folder and any missing parents. When it then fails, for example because there is no display, those empty folders are left behind. They should be removed.

Today `DataFileReadable` opens the data file with a plain `open(kDataFileName, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check that it is a regular file. With a FIFO there, the open waits for a writer, so the `S_ISREG` check never runs and the capture hangs. When the check does run and fails, the message is only "it is not a file". `VideoWritable` has the same weakness on the other side. It opens the target with `O_WRONLY | O_CREAT`, and a FIFO with nobody reading blocks that open too.

For the data file I don't want a second copy of this logic. The show program has its own check built on `fopen` and `fgetc`, and it has the same hang. I'm giving both programs one shared helper in platform/input_file.h, `PlatformOpenRegularFile`. It opens without blocking and accepts only a regular file. It returns a descriptor, or -1 together with a reason string. The reason names what was found instead; the tests expect wording such as "a folder, not a regular file" and "a FIFO, not a regular file". `DataFileReadable` then shrinks to calling the helper, copying the reason into `*why` on failure, and closing the descriptor on success. This also means the old "not a file" wording goes away, and the capture test that looked for it has to change to match.

For the video check I'm only adding `O_NONBLOCK` and `O_NOCTTY` to the existing open. A write-only, non-blocking open of a FIFO with no reader fails straight away, usually with ENXIO. The existing `strerror` path then reports that as a normal failure, which is what I want rather than a hang. A regular file behaves as it does now. The rest of `VideoWritable`, which rejects a folder and leaves no new file behind, stays as it is.

For the frames folder, `PrepareFolder` currently calls `mkdir` on each parent and ignores the result. That means it has no record of which folders it created. I'm adding a `std::vector<std::string> *made` parameter, and each successful `mkdir` appends its path, parents first and the full folder last. An `EEXIST` on the final folder still counts as success, but it is not recorded. A small RAII holder, `MadeFolders`, walks that list in reverse and calls `rmdir` on each entry, so the deepest folder goes first. `rmdir` refuses to remove a folder that isn't empty, so a run that wrote frames keeps its output, and a folder that existed beforehand is never touched. This relies on the probe file that `PrepareFolder` creates being removed again; that part of the function still needs a look to confirm it.

I declare the holder in `main` before the first check, so its destructor runs on every `return Fail(...)`, including the `OpenDisplay` failure. Any path that ends the process through `exit()` or a signal would skip the destructor. I should check whether such a path exists after the folder is prepared, but the common failures return from `main`.

The tests should cover three things. First, a FIFO named zarvox.dat: the capture runs under `timeout` so a regression cannot hang the suite, it exits 1, and its message contains "a FIFO, not a regular file". Second, the folder case now reports "a folder, not a regular file". Third, capturing into a nested path such as frames/of/the/show with no display must leave no "frames" folder behind. On the show side, the missing-data-file test gains a FIFO round that expects "a FIFO" in the message.